Today, whoever follows the shared instrument port's close cannot tell a deliberate close (Close Port, Save, a run handing the port over) from a port that went (an unplug or an outside close). So a measurement that did not start says "serial port lost" even when the user closed the port. The message should say which of the two happened.

Right now `PortKeeper::Close` checks for a refusal and then calls `sharedPort()->close()`. `CloseLost` calls the same close. Either way, a listener on the port's close only sees that the port closed. The flicker page's `PortClosing` therefore has no way to pick its wording. The port keeper is the one place that knows which path was taken, so it should expose that. The page should not guess from its own state, for example whether a click of its own preceded the close, because Save or a run handing the port over also goes through `Close`.

I'll add a file-local flag in the anonymous namespace. It is set just before the close in `Close` and cleared just after, and a static `ClosingByUser()` reads it. The close signal is probably emitted synchronously inside `close()`, so a listener reading the flag then gets the right answer. This needs a look: if any listener reacts through a queued connection, it would read false. `CloseLost` never sets the flag.

A test should close through `Close` and check that a close listener sees true. It should close through `CloseLost` and check that the listener sees false. It should also check that the flag is false once `Close` returns.